Renderer setup, and the buffer re-creation step that runs after it, allocates full-size GPU storage for both vertex buffers and for the triangle index buffer, and uploads the triangle indices up front. Every draw then supplies its own storage for those buffers anyway, so this memory is never drawn from. The driver allocates, and often clears, megabytes of storage for nothing, which slows startup and context restoration and raises peak memory. Setup should give storage only to the quads' fixed index pattern. Drawing should look exactly as it does now.

Today setupVBOAndVAO walks two kinds, triangles and quads. For each it creates a VAO and two buffers. It gives the array buffer sizeof(TexturedVertex) * VBO_SIZE bytes of GL_DYNAMIC_DRAW storage with null contents, wires up the three vertex attributes, and fills the element buffer with INDEX_VBO_SIZE uint16_t entries. Those entries are indices_ for triangles and quadIndices_ for quads. mapBuffers, which setupVBO calls, repeats all four allocations with the VAO unbound. So two full-size vertex buffers and two full index buffers are specified twice.

The cost is in the vertex buffers and the triangle index buffer. My understanding of the draw path is that each draw re-specifies storage for the vertex buffer it uses, sized to what it fills. For triangles it does the same for the index buffer. If so, the storage made at setup is replaced before anything reads it. The driver still has to reserve it and may clear it. I want to confirm every draw path really does this before relying on it. If any path only calls bufferSubData into storage it assumes already exists, dropping the allocation would break that path.

The obvious alternative fits the code's current shape: keep the full-size allocation and switch draws to bufferSubData into it. But that keeps the megabytes resident for the whole session. It also gives up the orphaning that re-specifying storage gets us. The quads' index pattern is the one buffer whose contents never change, so it is the only one worth filling once at full size. The rest should have no storage until a draw gives it some.

The changes follow from that. The Kind struct no longer needs a vertices field, since it was always null. Its indices field becomes a typed pointer that is null for triangles. The loop then calls bufferData on the element buffer only when indices are present. Attribute setup and the enable calls must stay inside the VAO bind. The element buffer binding must also still be recorded in each VAO even when it has no storage yet. mapBuffers keeps only the quad index upload. I should check whether indices_ is still needed as CPU-side staging for per-draw uploads; probably it is, so it stays. There is one edge case: a draw that issues before any upload would read from a zero-size buffer. That is a GL error rather than stale data, so I need to be sure no such path exists, for example an empty batch that still calls drawElements.

A test with a recording GL stub should pin the following down. After setup, and again after mapBuffers, the only bufferData on an element buffer is the quad one, with sizeof(uint16_t) * INDEX_VBO_SIZE bytes, quadIndices_ as data, and GL_STATIC_DRAW. No bufferData targets GL_ARRAY_BUFFER during setup. A triangle draw and a quad draw issued right after setup, and right after a re-creation, each specify storage before drawing and render the same output as before.